Outgoing mail carries accented text raw in the From, To, CC and Subject headers. Only the body is already encoded for non-ASCII. So a sender name or subject with characters like "é" or "ü" reaches the server as raw 8-bit bytes, and mail readers then show garbage or reject the header. Display names and subjects that contain accents should arrive intact, so a reader shows exactly the subject that was set and the sender as "Name <address>". Plain ASCII headers should look as they do today, including the existing cut to the maximum line length.

Right now WriteHeaders builds From and Subject as one string, a label padded to LabelWidth plus the text, and runs it through MailNames::Cut before WriteLine. WriteAddressHeader does the same for the first recipient. Later recipients get an indent and no cut. The From line and each address line come from a local helper, Mailbox, which joins the name, " <", the address and ">". Nothing along the way encodes anything, so a non-ASCII name or subject goes onto the wire as it is. The body path already handles charset and transfer encoding, so the gap is only in the headers.

The fix is to encode only the free-text part, the display name or the subject, as encoded words, and to leave the label and the "<address>" tail literal. Encoding the whole line would be wrong because the address and the label have to stay readable as plain syntax. One encoded word can only be so long, and a long accented subject will need several. The EncodedWords helper returns a list of words. I write the first one after the prefix and put each further word on its own continuation line that starts with a space, which is ordinary header folding. The literal tail is appended to the last word, so the closing address and any comma between recipients follow the final word.

The existing cut to MailTextMax has to keep its meaning, and it should keep applying to the visible text. So I build prefix + text + rest, cut it when asked, and then take from the cut line only the part that still belongs to the text. That part gets encoded, and whatever survives of the rest is added back after it. If the cut falls inside the name, the address tail is simply gone, as it is today. Continuation recipients keep their no-cut behaviour through a flag, and the first recipient, From and Subject pass true. With Mailbox no longer used I can remove it. I also declare the new private method in the header with a short comment.

For edge cases: an ASCII-only text should come back from Encode as one unchanged word, so plain headers look the same. An empty name probably still yields one word. I rely on that, because first() and last() are called without a check, and I need to verify it in EncodedWords. The subject is still skipped when it is empty.

The end-to-end SMTP test should set an accented sender name and a subject long enough to need several encoded words. It should then check that the parsed message gives back the exact subject and a "from" of the name plus " <me@here.test>". Those two checks together cover both the folding and the handling of the tail.